Some command-line messages are still fixed English, whatever interface language is chosen. These include usage errors that carry only a raw error string, the unknown-command message, the notice that standard output could not be written, and the warning about ignored admin password hashes. Every such message should come from the translated text tables, so that users who chose another language see it in that language.

Today the two program entry points handle a usage error with a fallback. If line.failure() is set, they print velx::failureText in the chosen language. Otherwise they print line.error(), which is plain English. I want every usage error to carry a failure, so both mains can call failureText directly. The language still comes from line.language().value_or(velx::kEnglish). That fallback should then be removed from ProgramCommandLine, though I still need to check the parser to be sure every error path sets a failure.

The command-line tool also has hard-coded English strings. These are the hash warning, the stdout-write failure and "Unknown command". They should move to uiText ids 1443–1445, and those entries have to be added to the text tables. The stdout-write message has no context at that point, so checkedStandardOutput needs the language passed in as a parameter. The command-line unit test formats usage errors through line.error(). It should switch to velx::failureText(velx::kEnglish, line.failure()), which means including ui_language/result_words.h. The test's expected English strings should stay the same, so the failure words must match the old wording.